Rendering a line template allocates a fresh std::string for every slot it fills. That covers child names, noun forms, agreed nouns, times words and each count formatted with std::to_string. The text is appended straight into the output string and the temporary is thrown away. For large worksheet batches this is needless heap churn. Filling a slot should build no intermediate string, and the rendered text must stay exactly the same.

Today Slot returns std::string in both the problem-line renderer and the tale renderer. Almost everything it returns already lives elsewhere as a string_view: EntryAt into the names table, NounAfter, Form3, Form4, the tale word texts and the literal join strings. It copies each of them only to satisfy the return type. The one case that really produces new text is a count, and that goes through std::to_string. So the fix is to return a small value type, SlotText. It either holds a view onto existing text or holds the count formatted in place with the NumberText helper from common/number_text.h, and it converts to string_view. RenderTemplateInto keeps the filled value in a local before appending its view. That matters because a count's view points inside that object and must not outlive it. The implicit constructors from string_view and const char* keep the text returns unchanged. The int64 constructor is explicit, so a count cannot slip in by accident. Returning string_view alone would not work, because the count text would dangle.

Both Slot functions switch together. I also tighten FindTaleCount with a first-character check before the full comparison. That reads name[0], so I need to confirm that slot names are never empty. Tests should pin down that the rendered output is byte-identical, especially counts that are zero, negative and multi-digit, and the ", и у " versus ", а у " join.